Profile writes fail when the "<path>.lock" file beside a profile was created by another user, for example root running a tool, even though that user may still read the file. Any user who can read the lock file should be able to write the profile. A writer killed mid-write must also leave either the old or the new file, never a partial one, and must not leave later writers blocked. This should be covered by a test.

Today Rewrite opens the lock file through File with File::Mode::kCreate and calls LockExclusive(0, 1). That is a byte-range lock, and create mode probably opens the file for writing. So when another user owns the lock file, the open probably fails. An exclusive byte-range lock usually needs a writable descriptor anyway, so adding a read-only mode to File would not be enough. I will add a small WriterLock class that does only this job. It opens "<path>.lock" with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0666, takes flock LOCK_EX, and retries on EINTR. On any other error it closes the descriptor and throws through ThrowErrno; if the open fails, it passes errno to ThrowErrno directly. The destructor closes the descriptor, and that releases the lock. The kernel also releases the lock when the process dies. O_CLOEXEC keeps child processes from holding it. The header comment should now say flock.

The test starts profile_writer_tool (I need to check that the helper exists) as writer 7 with 100000 keys. It waits until key w7k20 appears, sends SIGKILL, and expects WaitChild to return -1. It then counts the keys present from w7k0 upward, expects more than 20, and expects w7k(written + 1) to be empty. Each key found must hold its full value of "value-7-i-" followed by 40 'h' characters, and Tail/End must still read 1. Finally, a new WriteProfileString must succeed without hanging, which shows the lock died with the writer. The test needs signal.h for kill.